The benchmark that compares our `.tar.gz` reading against external tools such as `gzip -dc` carries its own code for running a command and timing it, and its own median helper. Nothing else can use them. Other benchmarks and tests need the same kind of measurement: wall time, CPU time, peak memory, and whether the command succeeded, with input from a file and output thrown away. I want this to live in one shared place that any of them can reuse. The numbers this benchmark reports and the way it reports them should stay exactly as they are.

Today `RunChild` builds the argv pointers, notes a steady-clock start, and forks. The child opens `inputFile` read-only and `/dev/null` for writing, and changes into `folder`. If any of those fails it calls `_exit(127)`. Otherwise it dup2s the input onto fd 0 and `/dev/null` onto fds 1 and 2, then calls `execvp`. The parent calls `wait4` to collect rusage. It fills `ChildRun` with the wall seconds, user plus system CPU seconds, and `ru_maxrss` as `peakKilobytes`. `ok` is true only on a normal exit with status 0. A failed fork or `wait4` returns a default `ChildRun`: not ok, all zeros. `Median` sorts a copy of its values. It returns 0 when empty, the middle value for an odd count, and the mean of the two middle values for an even count.

None of this is specific to the archive benchmark. It is plain process timing, and it has no reason to sit among the tar/gzip fixtures. I'll move `ChildRun`, `RunChild` and `Median` unchanged into a support header next to `synthetic_corpus.h` and `test_env.h`, and include it here. I'm not rewriting them on top of something like `posix_spawn` or `popen`. Keeping them as they are means the reported ratios cannot shift because of the move. The argv vector is still built before the fork, so the child does no allocation between `fork` and `exec`, and that must stay true in the shared copy.

Once they are gone, this file may no longer need some of its headers, such as the wait/rusage, fcntl and `<algorithm>` includes. That still needs a look, because other code here may use them. The ratio reporting that calls `RunChild` and `Median` should compile against the header without any changes. Functions defined in a header need `inline` or internal linkage so that two benchmark binaries, or two translation units, don't collide.

A test for the shared code should cover the three cases of `Median`: empty, odd count and even count. For the runner, it should check that a command exiting 0 gives `ok` with non-negative times. A non-zero exit, a missing executable (which gives 127 from the child) and an unreadable input file should each give `ok` false. It should also check that nothing the command writes reaches the benchmark's own output.